The host's help text and its pre-run notes about metadata say too little. A PNG output silently drops Photoshop image resources other than IPTC, such as resolution and clipping paths, and nothing warns about it. The help also fails to say that several PNG comments each stay separate, that the print resolution carries across formats, that nothing invents a JFIF header or an EXIF thumbnail from a TIFF's second page, or that unreadable parts of a damaged EXIF block are named. Users need to know beforehand what a conversion keeps and what it loses.

Right now runHost emits a metadataNote line for each kind of metadata the chosen output cannot hold. A PPM loses everything, a PNG loses IPTC, a non-PNG loses a PNG's extra text chunks, and a TIFF loses the thumbnail and the comment. The library now reports Photoshop resources besides the IPTC with the VLIIO_HAS_PHOTOSHOP bit, and a PNG cannot hold them. Without a note for that bit, a JPEG-to-PNG run loses its APP13 resources without saying so, even though the help promises that anything OUTPUT leaves out is named before the filter runs. So I add one metadataNote for that bit, gated on pngOut like the IPTC note. Its text describes the resources as "resolution, paths and the like" so the user knows what kind of thing goes.

The help paragraph needs the same update, plus the other behaviours the library now documents. A PNG's comments are carried as separate comments, empty ones included, where before only "the comment" was mentioned. The print resolution survives JFIF, pHYs and the TIFF tags, with 300 dpi staying 300 dpi, but not a PPM. A TIFF's second page never becomes an EXIF thumbnail. A JPEG read without a JFIF header is not given one. Parts of a damaged EXIF block that cannot be read are now named in a warning, where Exiv2's messages used to be muted. I keep the help to what the header comments state and add no numbers beyond the 300 dpi example.

For tests, a JPEG carrying APP13 resources saved as PNG should produce the new note before the filter runs, and the same input saved as JPEG or TIFF should not. A file with IPTC only, saved as PNG, should still produce just the IPTC note. The note order should probably stay as it is in case existing tests compare stderr.